Two problems with how the SIP door handles calls through the proxy.

First, a steady stream of requests, each just inside the door's bound on how much a message's addresses may cost, slows the SIP core so much that a colleague's real call waits behind them. This happens over UDP and over TLS, and it lasts while the stream runs and for a while after. Calls should keep ringing during such a stream and right after it. The costly work should stay bounded per source, the excess should get a 503, and the TLS connection should stay open.

Second, a Content-Length folded onto a second line is allowed by the grammar. Today it gets a 400 and the TLS connection is closed. It should ring, and so should a tab after every colon and a fold in every header.

Today the door admits any message whose addresses stay under its bound, however often such messages arrive. It refuses long names and lengths past the body with 400. Over TLS, a Content-Length folded onto a second line also gets a 400 and the door closes the connection. The test AFoldedLengthClosesTheConnection expects exactly that, including the engine registering again on a new connection before the next call can ring.

A single message at the bound is cheap enough, but a stream is not. Take an OPTIONS to 1001 through the proxy with 29 Record-Routes, each the longest DNS name of 255 bytes. That comes to about 8.4 KB, and every one starts a new transaction. As the new comment records, the core parses each of these twice, around 0.45 s each at 5 a second. Its work then outgrows each second, so a colleague's INVITE queues behind it.

Tightening the address bound would start refusing lawful messages. Closing connections forces re-registration, which is the very cost the folded-length test shows. Instead I want a per-source budget, SipCostBudget, with a burst allowance (kMostAtOnce) and a steady rate (kPerSourcePerSecond). Costly messages over the budget are answered 503, and the proxy's retransmissions of those read are dropped unread. The folded length gets the same treatment in spirit: no refusal or close. The datagram gate's expectations now have it pass each header to the library on one line with a space after its colon, so the door and the library read the same length. A length folded after its first digit stays refused.

There are several edge cases. Over TLS each costly message is charged twice, once by the cutter's check and once by the library's parse. The last one may also leave the budget owing up to one more at the bound, so the TLS ceiling allows two bursts. After the stream, the proxy keeps retransmitting what went unanswered, so a second call right afterwards has to ring too. The proxy cannot handle folded Via, From, To, Call-ID or CSeq: it answers nothing or 500. The integration form that folds every header therefore leaves those five on one line, and the gate's unit test covers folds in every header. The library also does not read a tab after a colon, which is why normalising matters.

Several other pieces move with this. kLongestName has to move above the new costlyOptions builder. RawCaller needs a HeaderForm hook that rewrites each header line, the length line included, before the blank line and body. LawfulForm gets an everyHeader field, and expectEveryLawfulFormRings passes it to the caller. The lawful forms add "a folded length", "a tab after every colon" and "a fold in every header the proxy forwards folded". The old closing test goes away. Door counts need costlyRead, costlyUnitsRead, overBudget and retransmissionsDropped, and the unit tests share a sipMessage helper.

The tests should check that the request size falls between 8200 and 8600, and that a call placed 3 s into a stream of 100 requests at 5 a second rings while the stream is still running. Over UDP, a second call must also ring right after the stream. The units spent must not exceed the burst plus the rate times the elapsed seconds plus one, with a doubled burst over TLS. overBudget must grow, and at least one costly message must be read. Over TLS, streamsClosed must stay unchanged. Finally, the core must still be On.